When an XDG variable such as XDG_DATA_HOME is set to a relative path, kelmora and kelmora-cli put the lock, the backups and the settings under whatever folder they were started in. Two runs started from different folders then take two separate locks. Relative XDG folders should be ignored, and the GUI and CLI should agree on the per-user folder.

Today the CLI's main passes QStandardPaths::writableLocation(AppDataLocation) straight to CommandLine as the per-user folder. The GUI does the same in RunKelmora. Qt reads the XDG variables as they are, so a relative XDG_DATA_HOME makes that folder depend on the working directory. Checking the path after Qt hands it back would come too late, because settings and other locations would already be resolved from the same variables. The XDG rule says relative paths are invalid, so I clear any such variable before the QCoreApplication or QApplication is constructed. For the list variables XDG_DATA_DIRS and XDG_CONFIG_DIRS, a single relative entry makes the whole list suspect. I also want one shared helper that returns the user folder with native separators, so both mains call the same code.

The helper lives beside ChooseDataLocation in DataLocation. CreateDataFolder there probably no longer has callers and can go, but that needs a check. The CLI's include moves to the top-level SystemServices.h, and QStandardPaths is no longer needed in this file. A test should set XDG_DATA_HOME to a relative value and confirm that the user folder comes out absolute and the same whatever the working directory. It should also check that one relative entry in XDG_DATA_DIRS drops the whole variable, while absolute values are left alone.